Bitmap loading is only tested against oversized PNGs. A BMP whose announced width and height are so large that a 24-bit lock's byte count overflows a signed 64-bit number needs coverage, so the bitmap test should check it fails with OutOfMemory and no picture.

The BadFilesAndPathsFailWithoutPicture test feeds a table of bad files to the loader and expects each to fail with a given status and no picture. For size limits it has only PNG headers: one at 20000 x 20000 and one just past 256 MiB. Neither gets near the point where width times height times bytes per pixel stops fitting in a signed 64-bit value. So a size computation that wraps, and might then pass the limit check, is never exercised. BMP suits this because its header can announce any width and height without pixel data. I pick 1734438249 by 1785737061, whose 24-bit lock would need more bytes than a signed 64-bit number holds, and expect OutOfMemory, the same status as the huge PNGs.

I need a helper that builds only the headers. The test helpers already have BmpHeaders, so I add BmpHeader(width, height). It returns BmpHeaders with 1 passed for the 1-bit depth, plus 24 zero bytes, and I declare it next to PngHeader. The test adds one more table row, overflowing.bmp. It should pin down that the overflowing size is reported as OutOfMemory rather than wrapping into a smaller allocation. I should still check that the loader's size computation actually returns that status.